A typed value the program cannot take, such as a refused project name or workbench quantity, is not checked the same way on every path that stores or closes a design. Some paths skip the check. At Windows shutdown a bad value must not prompt the user. It should simply be left untaken.

In OfferToStoreDesigns, each warehouse document is asked for TakeTypedValues and then for OkToCloseEditedDesign. OnFileClose, OnFileSave and OnFileSaveAs use the same pair. The workbench frame's close path does its own ValidateQuantity and skips the typed project name, so the checks drift apart. I am moving TakeTypedValues to the start of OkToCloseEditedDesign so that every caller gets the check. That means dropping the separate call here, which would otherwise ask the user twice. For the same reason the workbench close no longer validates the quantity on its own when it has a document.

CommitTypedProjectName now takes a tell flag and returns whether the name was taken. OnEndSession runs while Windows is ending the session, so it must not raise a message box. It passes FALSE, which probably leaves the last accepted name in place when the typed one would be refused. A test should check three things. A bad quantity or name during OfferToStoreDesigns asks exactly once and returns FALSE. A good one continues to UpdateProjectModified. OnEndSession with a bad name shows nothing.